The dry-run preview does not match what a real switch does when the configuration holds links. A symbolic link to a file turns into a plain file in the preview's copies, so the preview reports the link as edited and never shows the file the real run would change through it, which may lie outside the watched directories. A file with a second hard name looks ordinary in the copies, so the preview says the switch succeeds while the real run refuses it. The preview should report the same files and the same failure as the real run.

Right now `preview` makes a temporary tree and calls `copyTree` once per entry of `directories()`, copying each directory to `copies.path() + directory`. The iterator uses `FollowSymlinks`, and any entry for which `isFile()` holds has its bytes read with `AtomicFile::read` and written as a new regular file. So a link to a file comes out as an ordinary file at the link's place, and every copied file has exactly one name. `ConfigurationSwitch(copies.path()).apply(...)` then runs on that tree, and the scan afterwards walks only the copies of `directories()` looking for changed files.

That is where the preview goes wrong. The helper writes through a symbolic link, so in a real run the file that changes is the link's target, at its own path, and that path can be outside every watched directory. The helper also refuses a file with more than one hard name rather than splitting it. In the copies neither case shows up: the link has become a plain file the helper rewrites in place, and the hard-linked file has a link count of one, so the helper goes ahead.

I want the copies to keep both shapes. I change `copyTree` to take the root of the copies instead of a ready-made destination, so it can put a file anywhere below that root. When an entry is a link that resolves to a file, I take `canonicalFilePath()`, copy that target to `root + target` unless it already exists there, and make the entry a symbolic link to that copy. The helper then writes through it just as it would outside the preview. I could keep the link pointing at the real target, but then the helper would alter live files during a preview, which rules that out. Links to directories still go through the directory branch, since `isDir()` is checked first and the iterator keeps following them. Dangling links are not files and stay skipped.

For hard links I `::stat` the source, and when `st_nlink` is above one I give the copy a second name in a separate temporary directory, named after the inode number so two names of the same file do not both make one. That directory has to stay alive while `apply` runs, so I declare the `QTemporaryDir` in `preview` next to the copies. `::link` fails across file systems, so the two temporary directories probably need to be on the same one; both default to the same temporary location, which is probably enough, but I want to check it. I move the read, write and permission steps into a small `copyFile` so the file branch and the link-target branch share them, and `mkpath` the target's parent because a target outside the watched directories has no parent yet. A regular file is skipped when its copy already exists, which happens when a link got there first.

The scan after `apply` now has to cover the whole of `copies.path()`, because a changed target may live outside every copied directory. It still skips symbolic links, so each change is reported once, at the real file and not at the link. I still need to look at how the rest of that loop turns a copy's path back into a real path and compares it with the original, so that targets outside the watched directories come through correctly.

A test should put a link inside a watched directory pointing at a file outside it, request a change to that setting, and expect the preview to name the outside file, not the link. A second test should give a configuration file a second hard name and expect the preview to fail the way the real switch does. Two links to the same target should leave one copy and no error.